Every test fixture clears the script and render globals by hand, each with its own list, and those lists no longer agree. Some skip the seamless flags or the render flags. We want one shared way to return the render and script state to a fresh-start condition, so tests stop drifting and leaking state into each other.

Right now each fixture has its own cleanup. One test file has a ClearScript helper that frees records and empties g_effectList and g_seamlessFlags. The panels test has another ClearScript that leaves g_seamlessFlags alone. A third fixture clears g_effectList without freeing the records. The render flags are also zeroed one by one, and g_aviFrameCount and g_instantSaveCounter are not reset. So the shared state left over from one test depends on which fixture ran. I'll add FreeScriptEntries next to GenerateImage and declare it in the header. It frees every record and clears the list, the seamless flags, the counts and g_recordScratch. I'll also add ResetRenderState for the render and view globals.

The script model's own reset, ResetScriptState, builds on FreeScriptEntries. Fixtures that only need an empty script keep calling FreeScriptEntries. The fixtures set g_fullRender to 1 after the reset, because the reset sets it to 0. Tests should check that a fixture set up after a dirty test starts with no entries and zoom at 100.